The reset tests fake a module whose detail string does not declare a motorized lens. As a result, the focus-mode key (1536) may be absent, and the test that checks restoreAeMode sends focus mode before exposure mode skips itself. The fixture should describe a motor-lens module so the ordering is always checked.

Today kDetail carries only isInfrared=1 and max_scheme=4. With that detail, the bundled style probably gives the channel no focus-mode key. So RestoreAeModeSendsFocusModeThenExposureMode falls into its GTEST_SKIP branch and never checks that 1536 is set before 16. RestoreAeModeStopsAfterAFailedFirstKey injects a failure on 1536 but only asserts that key 16 exists. If 1536 is missing, that test can pass without exercising a first-key failure at all.

My fix is to add lens=motor to the detail string. Then the focus-mode key should be present, and I can drop the skip instead of letting coverage hinge on the style. In the failure test I assert hasKey(1536) before injecting, so a missing key fails loudly rather than passing vacuously. The ordering test should then pin down exactly the two sets, 1536 followed by 16, each with its cached value. The paramFile helpers and the other reset tests use the same fixture, so I still need to check that the extra lens field leaves their expectations unchanged.